When a snapshot file is dropped on the main form, the form fills the peer and own state pages through its own table and message update routines. Those routines duplicate what the page objects already do for live data, so a loaded snapshot can be shown differently from a live station. A dropped snapshot should appear exactly as live data would, taken from the same page texts the station keeps. The form's constructor should also be shorter: the message strip's styling belongs with the other shared widget helpers, and the three timers shouldn't be built by hand, one by one.

Today HandleDroppedFile makes the peer tab visible and current, then calls four peer updaters: measured values, system state, regulator state and system messages. It then switches to StateTabSheet and calls the matching four for the own side. The page objects peerPage_ and ownPage_ already draw from station_.PageTexts(side), so these eight calls are a second rendering path. I want the dropped-file case to call peerPage_->Draw and ownPage_->Draw with the station's page texts. For that to work, those texts must reflect the snapshot. Station::TakeSnapshot currently only replaces settings_, ownState_ and peerState_. I'm making it call RefreshPage for the peer side and then for the own side, and noting that in its header comment. I still need to check that HandleDroppedFile calls TakeSnapshot before these Draw calls. I also need to check whether the eight Update* methods have any remaining callers, or can go.

The tab order stays the same: peer tab shown and made current, peer drawn, then the own tab made current and drawn. That keeps the own page in front at the end. I'm not merging the two Draw calls into one helper, because the tab switching between them matters.

The message panel's setup is styling, not layout. It is left-aligned and vertically centred, with auto-filled background, black text on yellow, a bold font, the text " Message", and it starts hidden. I'm moving all of that into a free function next to SetMemoLines in the shared widget helpers, described as the strip under the pages. Another form probably wants the same strip, and this keeps it identical. The form still sets the fixed height from MessagePanelHeight and adds the panel to centralLayout itself. Those are this form's layout decisions.

The three timers differ only in interval and slot, so a local lambda taking an interval and a pointer to a void member of TMainFormKrv builds each one. It parents the timer to this, sets the interval, connects timeout to the handler and returns it. I keep the assignments to USBTimer, SystemStateTimer and INETTimer, and the usbTimer_ and inetTimer_ Attach calls after them. A test should pin down the following. After a snapshot is dropped, both pages show the snapshot's values and the own tab is current. TakeSnapshot alone leaves PageTexts for both sides matching the snapshot. The message panel starts hidden with bold text and a yellow background. Each timer has its intended interval and fires its own handler.